The C++ sources do not follow one layout style. Some lines run past the column limit, while others are wrapped when they would fit on a single line. Indentation, access specifiers and trailing-comment spacing also differ from file to file. The code should be brought in line with the project's formatter configuration so that future diffs show only real changes and reviews are not cluttered by whitespace.

In this font and property-frame dialog code, three spots do not match the formatter's output. The first is the Bstr construction from now.face, where the argument list is wrapped at an open-paren alignment. The second is the snapshot() brace initializer, where the six fields are packed unevenly across two lines. The third is the setWindowTitle call, which runs as one line past the limit. The same drift appears elsewhere in the project: two-space indentation in the com::Bstr class, two spaces before "// namespace", "const char *" spacing, and short function bodies split over several lines that now fit on one. I want to run the formatter across the whole tree rather than hand-edit each hunk. That way every file converges on the same rules and later runs are no-ops.

Nothing here changes behaviour. The calls, arguments and order stay the same, and the only differences are whitespace and line breaks. Because of that there is nothing new to test. The existing build and test suite should still pass, and running the formatter a second time should produce no changes. That stable result is the real check.